RDM discovery can report a device whose UID nobody has. When several responders on the line answer together and their overlaid replies happen to decode cleanly (…01 and …02 give …00), the search takes that as a single answer. It then loses the real devices. Such decodes should be treated as collisions, so that every real responder is still found.

Today checkCondition sorts a decoded branch answer straight into "Single" and sets m_answeringNode from nodeForUid. The header comment promises that a UID named by singleReplyNode() is then confirmed by its reply and checksum alone. That holds only if a checksum-valid decode really comes from one responder. On a line or dongle that passes collisions through as their bitwise AND, adjacent serials can produce a perfectly valid phantom UID. My fix is to ask DISC_UNIQUE_BRANCH [uid, uid] once more through a new answersAlone(uid), which wraps askBranch. The decode only counts if the same UID comes back. Otherwise the outcome is MultipleReplies, "Multiple (error)", logged as a WARN, so the range gets split further.

A node whose range is already a single address, where isSingle() is true, skips the extra question, since asking it again would tell us nothing new. The header comment must explain this, and answersAlone needs to be declared. Existing request-sequence tests gain one extra discovery request before the mute. A new test should put serials 1 to 4 on a garbled-collision line and expect exactly those four UIDs and no phantom …00.